Code that needs a font opens the desktop's font dialog directly, so tests get stuck on a real modal dialog. The App should own the font-choosing step the same way it owns the clipboard, so that tests can put in a scripted chooser that answers without a dialog.

Right now App holds a QtClipboard as systemClipboard_ and keeps a raw clipboard_ pointer aimed at it. useClipboard lets a test point that pointer at its own object, which must outlive the App. Nothing like that exists for fonts, so any code that asks for a font probably calls the Qt dialog itself and cannot be driven headlessly. I'll copy the clipboard pattern rather than invent a new mechanism. The App owns a DialogFontChooser in systemFontChooser_ and starts fontChooser_ pointing at it. fontChooser() and useFontChooser() work the same way as the clipboard pair. Passing a chooser into each constructor would mean threading it through many places, while the clipboard already shows the swap-in approach.

Member order matters here. systemFontChooser_ has to be declared before fontChooser_ so that the constructor initializer reads a pointer that is already built. Callers that open the font dialog still need a look so they can go through app.fontChooser(). A test should check that fontChooser() returns the dialog-backed chooser by default. It should also check that after useFontChooser() the substitute is returned, and that a scripted answer reaches the caller without any dialog opening.